The settings class and a few helpers around it use two naming styles side by side. Its public accessors and the constants-list operations are written in capitalised form (GetSetupValue, SetInfoValue, AddConstantEntry, SavedConstants, ToInt32Value and so on), as are the default-constants function and some conversion helpers. Its own newer members, settingsPath, storedConstants and lastStoredPosition, use lower camel case like the rest of the Qt-style code. I want every function here and at its call sites in lower camel case, with behaviour and the written file format unchanged, so readers and callers stop guessing which style applies.

Right now the settings implementation mixes two conventions within a single class. The public surface is capitalised: GetSetupValue, SetSetupValue, GetInfoValue, SetInfoValue, AddConstantEntry, RemoveConstantEntry, ToInt16Value, ToInt32Value, SavedConstants, plus the inline GetSetupInt16, GetSetupInt32 and GetInfoInt16 in the header. The free function DefaultConstants follows the same style. Other code uses lower camel case: settingsPath, storedConstants, lastStoredPosition, the helpers leadingNumber, integerText, nameKey and valueKey, and the file object's read and entries. The bodies also call NumberText's ToInt16 and ToInt32 and a NumberedValues helper, so the capitalised style reaches past this class.

Nothing here is a bug. The cost is friction. Every caller has to remember which half of the API it is using, and a new member would have no clear style to follow. The lower camel case side already matches Qt and most of the surrounding code, so that is the style to keep. Making everything capitalised would go against Qt and mean renaming more.

I also consider adding lower camel case names and keeping the old ones as thin forwarders for a transition. That would leave two spellings for every operation and make the class harder to read. The callers appear to be within the project: the startup defaults code, the tests, and probably the constants UI. So a straight rename of the functions and every call site is simpler.

The rename must stay limited to function names. The static string constants SetupSection, InfoSection and AllConstKey remain as they are, because they are values, not functions. The section names "Setup" and "Infomation" and the key prefixes "ConstName" and "ConstValue" must not change, including the misspelling of the info section, since they are the on-disk format of existing settings files. The logic stays the same. RemoveConstantEntry still returns early for a position below 1 or above the count. It still shifts entries down only up to the smaller of the remaining count and the last stored position, and it still blanks the slot after the new end. SavedConstants still returns nullopt when the count converts to 0.

Beyond this file, several other places must change too. The header declarations and the inline Int16/Int32 getters need the new names. The startup code's defaultSetupValue, offerShortcutsOnFirstRun, placeStatusBox and applyGroupRule must switch to getSetupValue and setSetupValue. The test file for this class needs updating as well. NumberText's conversion functions must be renamed to toInt16 and toInt32 wherever they are declared and defined, and NumberedValues must become numberedValues. I still need to check every other user of those two helpers, and whatever consumes defaultConstants, so the build does not break on a name I missed.

For tests, I want no new behaviour pinned down, only the existing expectations kept under the new names. The settings tests already compare the exact bytes written to the file. They cover the section layout, the CRLF line endings, reading keys in any case, appending constants, and closing the gap when a middle entry is removed. They also check that removing outside 1..AllConst leaves the file untouched and that the list comes back as nullopt after all entries are removed. If those expectations hold unchanged after the rename, the on-disk format and the list behaviour are intact. Running the whole test suite also catches any caller that still uses an old name.